DrawPDF417 finds the end of its text by reading all the way to the terminating zero before it decides anything. A megabyte-long text is therefore read and processed in full only to be refused. A buffer with no zero is read past its end. Once a text is longer than any PDF417 symbol could hold, the call should refuse it with the usual "does not fit" result, leave the caller's bounds untouched, and stop reading a fixed distance past that limit. This should hold with or without escapes.

At the moment the entry point builds a std::u16string_view straight from Text, which scans for the zero over the whole buffer. The text is then converted to the code page and encoded, and only then does it turn out to be too long. The work grows with the input, and a text without a zero there is read past its end. The fix needs a bound on the text, in UTF-16 units, that no symbol can exceed. The scan then stops one unit past that bound. A text that reaches it gets marked too long and is refused without conversion. Measuring the view's length afterwards would not help, because building it has already read everything.

The bound has to cover the densest input, not the usual one. With escapes, a codeword can carry two text values. Each value can come from something like \9 followed by two surrogate pairs that the code page turns into single bytes, which is 6 units per value. So 12 units per codeword times the number of slots gives a safe kMaxTextUnits on TPDF417Barcode.

The test should exercise three inputs, each with options 0 and with ORVANE_OPT_ESCAPES. The first is a vector of kMaxTextUnits + 1 units with no terminator, which the sanitizer build will flag if anything reads past it. The second is a 1 << 20 unit string. The third repeats \9 and two emoji until it exceeds the limit. Every case should return 1u << 16 and leave bounds.Right at 3. The test needs barcode.h to reach the constant. Separately, option bit 24 now requests the character set ECI. The "ignored option bits" test must therefore use 0xFE000000 rather than 0xFF000000.